The shared link test data now has a fourth textbook for "Математический анализ", plus two more first-semester contingents (one of a branch, one extramural). The link-filler tests still assume three hits, so they break or no longer check what they claim. The "last page" test also starts from a fixed row that is no longer the last one. Please bring the filler tests in line with the larger data set. The full fill, the paged table and the follow-up brief list should each be checked against the real number of hits, and the last-page check should start from the true final row.

The filler tests count rows that come from the shared database. `InterruptDuringTheFirstPortionLeavesNoRows` runs `FillLinkTableAll` to the end with a one-line row format and expects three rows. `TablePagesFromAnyRowWithTheirHitIndexes` uses a format with a `/` break after `v200^A`, so each hit takes two grid rows. It expects six rows and treats row 5 as the last. `FollowUpTableTakesTheDatabaseAndTheQueries` expects 6 brief lines, 3 follow-up queries and 7 brief rows. The textbook-links tests now expect a `HitCount` of 4 for the discipline and four books in the totals caption. So the data has grown by one hit, and every number here that is derived from "three hits" is stale.

I rescale each expectation from three hits to four rather than loosen the assertions. The one-line fill gives 4 rows, and the two-line table gives 8. The follow-up format also yields two brief lines per hit, so that is 8 lines, 4 queries, and 9 grid rows counting the header. Exact counts matter because they are how these tests catch a lost or duplicated hit. A "greater than" check would hide that.

The last-page case needs care. Starting the page at row 5 no longer reaches the end, so the emptiness check on the row after the start would now fail. The last index is 7, because eight rows are numbered from zero. I page from 7 and assert that the first grid row carries hit index 7 in `Objects(1, 1)`. That proves the page really began at the final row. Then the existing checks confirm that nothing follows it: the next row's first cell is empty and its `Objects(0, 2)` is 0. The comment should say this is the last row, so the magic number explains itself. The middle page at row 4 still shows indexes 4 and 5 either way, so it stays as it is.

Nothing else in this file depends on the hit count. The interrupted-first-portion part before the full run still expects no rows. The follow-up checks on the KVCAT database name and on the MFN being positive and matching the cell are unaffected. I should still look over other tests that read the same discipline, such as the contingent totals now expecting 129 students, to be sure they were moved to the new data together.